The terminal window freezes the application while it drains a program listing or the replies after a sent KVL file. The reads block without letting events run, so a stop clicked on the stop window only reaches the controller once the drain is over. A read that fails is not noticed either: the loop goes on, and part of the listing can be shown twice. A listing that arrives line by line, ending in a bare END, is not recognised as finished. The stop must go out promptly, a failed read must end the drain, and closing the window meanwhile must not be reported as a failure.

Today `listingRead` loops until the last reply read ends in "\r\nEND" or `DrainLimitMs` has passed. Each pass calls `comm.ReadAscii(reply)` and ignores its status, then trims the reply and stops on `noReply`. The tail of `SendKVLFile` runs a similar drain. `ReadAscii` waits on the line without pumping events, so for the whole drain nothing else in the application runs. That is why a stop click is stuck in the queue. The read also writes into the same `reply` the loop keeps. If it fails, the old contents are probably still there, pass `noReply`, and get appended again. That matches the duplicated text.

I'll put both drains behind one helper, `drainRead(comm, end, reply)`. It gives up once the deadline has passed. Otherwise it first waits for input with events running, using `LineWait::lineCame` capped at the smaller of `LinkTransport::ReplyLimitMs` and the time left. Only then does it read, into a fresh string, and it returns false on a non-zero status or an empty reply. Capping each wait at the reply limit keeps the overall drain close to `DrainLimitMs` plus one read, not open-ended. I prefer this to sprinkling `Clock::pumpOnce` between blocking reads, because a single blocking read would still hold the stop back for its full timeout.

Letting events run brings reentrancy. While the wait runs, an `EventWait` holds back typed keys, and `m_busy` keeps the window from going away. In `listingRead` I restore `m_busy` with a scope guard around `std::exchange`. The window could still be closed or destroyed, so after the wait I check a `QPointer` to `this`, `isLoaded()` and `comm.isNull()` before touching anything. In `SendKVLFile` I return early after the drain if the window is no longer loaded. In the send loop I also wait for room on the line with `LineWait::roomToSend` before each `SendAscii`, and I recheck `isLoaded()`. I set `failed` to `isLoaded()`, so a window closed mid-send does not report a failure.

The listing end check needs a second rule. When the controller answers line by line, each read is one trimmed line, so "\r\nEND" never shows up in a single reply. I track whether the previous piece ended with a newline, starting from `atLineStart()`. An `END` arriving alone at the start of a line then ends the listing too.

A test should have the simulator answer LP with a listing that never ends, start the listing, and post a click on the stop button from the event queue. It should check that 0ST reaches the controller within 1.3 s of the click, and that only LP and 0ST go out. It should check that the text shows the listing exactly once, with no repeat from a failed read. Finally, the whole listing should take less than `DrainLimitMs` plus a few `ReplyLimitMs`.